Opening a search allocates its context from the global heap and then has to free it by hand on every failing path: a bad profile word, an unusable profile, a profile with no command, a bad code page, a missing folder, missing search arguments, a directory or command line that is too long. Each exit repeats the same free-and-return, and any new reason to fail has to remember it or the memory leaks. I want the open to free the context on every failure without that repetition, while a successful open still gives the context to the host. Messages and outcomes must not change.

Right now ApiOpen does everything inline. After the null checks it allocates a SearchContext with GlobalAlloc and copies the host record into it. Then it splits the profile word, reads the switches, the grep command and the code page, and calls PrepareSearch. Every way out except the successful one calls GlobalFree(context) and returns nullptr. I count six or so such exits. The last switch over OpenOutcome falls through with break to a shared free at the bottom, so two styles of cleanup sit side by side. The only return that hands the context over is the kOpened case when IsFolder holds.

The real trouble is that ownership is tangled up with validation. I want to split the two. All the reading and checking moves into a function in the anonymous namespace that takes the context by reference and returns a bool. It is false when the search cannot open, and by then it has already printed the reason. Its failing paths just return false. In the outcome switch each case returns false on its own, and there is one more return false after the switch so the function stays well-formed even if the enum gets a new value.

For the freeing I'm adding a small owner class around the GlobalAlloc'd pointer. Its destructor calls GlobalFree unless Release has been called, and it can't be copied. I could have used std::unique_ptr with a custom deleter instead. I chose a named class so the comment can say plainly that this is a context the host doesn't hold yet, and it keeps GMEM_FIXED | GMEM_ZEROINIT together with the allocation. I could also have kept the code in ApiOpen with a goto or a single cleanup label, but that still leaves each new exit needing to jump to the right place. With the owner, forgetting can't cause a leak. The comment about using the global heap rather than this module's runtime stays where the allocation happens.

ApiOpen ends up small. It checks its arguments, builds the owner, returns nullptr if the allocation failed, copies the host record, and then returns context.Release() if the open worked, or nullptr if it didn't. The owned context is not passed to ApiClose or ReleaseContext on failure. It is only GlobalFree'd, which is what the old code did. FormConfigPath now runs inside the validating function instead of before it. It runs after the memcpy in both versions, so nothing changes.

Some cases need a check. When the allocation fails, the destructor has to do nothing with a null pointer, and the guard handles that. I also need to be sure nothing in PrepareSearch or ReportProfile keeps the context pointer somewhere outside it on failure. That was already assumed before, since the old code freed it, but it's worth a quick look. No other files should need changes, since ApiOpen's signature stays the same.

A test should run each failure path: a two-word profile, a profile name that is too long, a named profile that isn't usable, a profile with an empty command, a bad code page, no search arguments, a directory that is too long, a command line that is too long, and a base directory that is missing. For each one the return must be nullptr, the message must be the same as before, and the global allocation must not leak. A successful open should still return a handle that ApiClose can free without a double free.